The launcher readers for PCL2 versions, Prism instances and PCL favourites get their file reads and directory/file checks from the config text helpers. Those guards belong with the platform filesystem layer, so the readers can use the shared platform code. The platform layer's read_file also has no guard against a path with an embedded NUL byte. The system would see such a path cut short and quietly open a different file. The platform layer should refuse these paths and offer the same link-following "is a directory / is a regular file" checks. Those checks answer false on any error, and tests should cover all of it.

Today the platform read_file passes path.c_str() straight to ::open. A path like "a\0b" reaches the kernel as "a", so it reads a file the caller never named. The config text helpers already guard against this: their is_dir and is_file check has_nul before calling fs::is_directory or fs::is_regular_file with an error_code. The platform layer has no such guard. I'm moving is_dir and is_file into the platform filesystem code and adding a small holds_nul check there. read_file then returns EINVAL before it opens anything. The config header keeps working through using-declarations, so its other callers probably still compile, though that needs a look. The launcher readers switch to the platform functions and to vornic::core for is_valid_utf8 and trim.

The std::error_code overloads matter. Without them, an unreadable parent or a path below a regular file could throw. With them, any failure simply yields false. That fits the documented "false on any error" contract. Following links is the default for fs::is_directory and fs::is_regular_file, which is what the callers expect.

The tests should pin down several things. A NUL path is refused with code EINVAL even when the truncated name exists; that is the case that proves the guard runs before open. For is_dir and is_file, a table should cover a plain file, a directory, links to each, a dangling link, a missing path, a path below a file, and NUL-suffixed names whose prefixes exist. Every error case must answer false for both. I'm using SCOPED_TRACE per case so a failure names its row.